In this header the comment on the crystal frequency offset sits above the sync-detection-line comment, so it reads as describing the wrong function and leaves the offset helper undocumented. The private text-writing methods also give no hint of which result texts they fill or where they live.

Right now two comments are stacked over the SyncDetectionLine declaration. The first explains the total transmitter-plus-receiver offset in Hz from crystal stability in ppm at carrier f. The second covers the five-versus-four-decimals rule for the sync probability. The inline CrystalFrequencyOffset, which returns f * 2 * ppm / 1e6, has no comment of its own. The fix is to move the offset comment down so it sits directly over that function. Deleting it would lose the explanation of the factor of two, and rewording it gains nothing.

WriteErrorAnalysis and WriteAFCNote are private and undocumented. I am adding one comment that names the "ErrorAnalysis" and "AFCResults" texts they fill and points to packet_format_text.cpp as their home. This matches the text-file pointers being added to the sync, radio-link and spectrum-analyser headers. I still need to confirm that both bodies really live in that file, so the pointer is true.

This is comments only, with no change in behaviour. Building the project is the check that matters; no new test is needed.